The main window's language texts are held in fields named only after their language-file keys, such as t1, t27 and t44. Anyone reading code that builds a status line or a message has to look up what each number means, and mixing up t30 with t31 is easy. The fields should carry names that say what each text is for. The key each one is read from should stay visible nearby. What the user sees must not change.

MainWindowTexts currently holds fifteen QStrings named t0 through t45. Each has a trailing comment that says what it is for. The loader in MainWindowLanguage::LoadLanguage copies each one out of the array read from section frmMain by index. The search run, the tests and the allTablesEntry helper then refer to the numbers directly. The comments are the only place the meaning lives, so every use site reads as something like t.t27 + ": ...". That says nothing unless you open the header.

I'll rename each field after its purpose: openFileTitle, findLabel, allTablesName, noSourceStatus, tableLabel, recordLabel, fieldLabel, runCompleteStatus, runStoppedStatus, runActiveQuestion, runActiveQuestionDetail, trayOpen, trayExit, missingSearchMessage, emptySearchNote. I'll keep "key tN" at the start of each comment so the tie to the language file stays easy to find. A lookup keyed by number would keep the numbers at every use site, so I'm not doing that. The loader still reads by index into the array, and only the assignment targets change. The mapping of index to field must stay exactly as it is; swapping 30 and 31 would be a silent bug. allTablesEntry is updated to use allTablesName. The comment on emptySearchNote still mentions t1, and I can leave that or reword it to findLabel.

Every reader has to follow the rename. That means the loader, the search-run code that builds status and find-label texts, and probably germanDefaults(). It also means the test fixtures that fill MainWindowTexts by hand and the GermanOnly fallback test that loops over every field. The existing language tests already check real captions such as "Stopped " and "Suchen nach" after loading. If those still pass after the rename, the index mapping has been carried over correctly for the fields those tests read. No new behaviour needs a test.